Page scans copied from a platform where file names ignore case often differ in case from the picture-name template, for example t02/…/02-005.tif where the template expects T02/…/.TIF. Those pages are then reported missing even though the files are present. Expanding a picture name should find such a file when only the ASCII letter case differs, and report the name as it actually exists on disk.

Today ExpandPictureFileName builds the name from the template. It replaces the volume, sutra and page tokens, resolves "<@>" against the first matching folder entry, hands the name back through fileName, and returns only whether CanOpenForReading succeeds on that exact path. On a case-sensitive file system, one letter in the wrong case anywhere in the path makes the page look missing. I keep the exact path as the first try and only fall back when it cannot be opened. The fallback is a new helper next to FindFirstMatchingEntry that walks the path one folder level at a time. A level that exists as written is kept. Otherwise it takes the first entry of that folder, in byte order of the names, that matches ignoring case, and the separators of the path are kept. Nothing is returned when some level has no match.

Only ASCII letters may be folded. A Big5 character whose second byte looks like a letter (A4 41 against A4 61) is a different character, so the comparison must go character by character. Entries whose names Big5 cannot hold are skipped. When a match is found and can be opened for reading, fileName becomes that real name. The header comment should also say this. Tests should pin down finding files in mixed-case folders, the byte-order choice between names that differ only in case, an exact match still winning, a missing page still failing, and the Big5 trail-byte case.